Several test suites drive the command-line entry points (the sweep, the runner, the fitter, the chart tool) by building an argv array by hand. Each one prepends the program name to a vector of strings, copies c_str pointers into a second vector, and casts the size to int. The same few lines appear in many fixtures and in one-off tests such as the interruption tests. This invites small drift between copies and makes each test noisier than it needs to be. The tests should call these mains through one shared way of building argv, and they should keep the same behaviour.

In this sweep test file, the `Sweep` helper takes its vector by value, inserts "quillan-sweep" at the front, builds a `std::vector<const char*>`, and calls `SweepMain` with a cast size. `Run` does the same for `RunnerMain`, but it puts "quillan-run" directly into its initializer list. `InterruptionStopsTheRemainingRuns` goes further: it keeps named std::string locals alive and writes a raw `const char* argv[]` literal so it can pass `&interrupted`, with the size taken from `std::size`. That makes three slightly different spellings of one idea in one file. The golden, fitter, runner, chart and benchmark-style tests repeat it again.

I want a small shared helper, `CallMain`, in a test header, `call_main.h`. It takes the program name, the argument strings without argv[0], and a callable that receives argc and argv. It owns the pointer vector for the length of the call, so the string storage and the pointer array both outlive the invocation. I am choosing a callable over a helper that names each main. The mains have different trailing parameters: `SweepMain` takes out and err, `RunnerMain` takes err, a bool and an optional interrupt flag, and `FitterMain` has its own set. A lambda at the call site captures the streams and the flag, so one helper fits them all and needs no overloads. The program name stays an explicit argument and does not move into the args lists. Callers then stop mixing it into their data, which is why `Run` and the golden test drop "quillan-run" from their initializer lists.

Here `Sweep` can take a const reference, because it no longer mutates a copy. `Run` keeps building its args list, since it has to append `extra`. The interruption test turns into an args vector and a lambda that forwards `&interrupted` to `RunnerMain`. The volatile flag is captured by reference, which is fine because the lambda runs inside the call. The stream resets in `Sweep` (out and err) and in `Run` (err) must still happen before the call.

Across the other files, each fixture gets the include and the same rewrite. In the fitter test, `Main` gains an optional interrupt parameter so its interrupt test can reuse `Main`. That also means its stream resets now run in that test, which is harmless. The chart helper uses a qualified `quillan::CallMain`, so the helper should live in the `quillan` namespace. The unqualified calls elsewhere then resolve from the nested testing namespaces.

For checking, the existing tests are the test: the exit statuses, the "interrupted at time" message and the file existence checks should all pass unchanged. If argv[0] were dropped or doubled, the usage parsing would shift and these tests would fail loudly. It might still be worth one direct test of `CallMain` that checks argc equals the argument count plus one and that argv[0] is the given name.